The test that runs the same combinations through the model loop and the trend loop keeps one list of intended differences, but the list mixes two kinds. Some entries change the outputs; others only record that the two windows set something up differently while computing the same thing. One of those covers no combination at all. The set-up-only entries are never checked and only add noise to failure messages. The list should name only the differences that make the loops part, each one required to be met, with the set-up-only ones noted in a plain comment.

Today each IntendedDifference carries a name, an outputsDiffer flag and a covers predicate. In the test loop, a covering entry whose flag is false is not added to named. Its text is appended to a "set up apart only" string that rides along on the failure message. At the end, only entries with the flag set are checked with EXPECT_TRUE on seen. So five of the entries with the flag false are TDC2000's a, TDC2000's PV bases, Contronic P only, HPM ideal and AM. They never take part in deciding pass or fail. The sixth, about the trend window's coefficient box and its units, has a covers that returns false for every combination. It is pure commentary dressed up as a list entry.

That is the cause of the muddle. A reader of the list has to check each flag to know which entries the test actually enforces. The failure message for an unnamed parting also lists set-up-only differences next to the outputs. That suggests one of them might explain the parting, when by definition none of them can: a parting at a combination covered only by set-up-only entries already leaves named empty and fails. The flag changes nothing about the verdict, only the wording.

The alternative the code suggests is to keep the flag and sharpen the message. I would rather take the distinction out of the data altogether. What the test checks is simple: every parting must be named, and every name must be met. A list that holds only output-changing differences says exactly that with no branch in the loop. The set-up-only facts are still worth keeping for whoever later wonders why, say, the trend window uses 0.1 for TDC2000's a while the main window uses 0.125. So I move them into a comment above IntendedDifferences. That covers the default a of TDC2000, HPM ideal and AM, TDC2000's P and D on the error versus PV bases, and Contronic P only. The coefficient-box entry matched nothing, so I drop it rather than carry it over.

With the flag gone, the struct shrinks to what and covers. The four remaining initialisers lose their true arguments: ABB 800xA PI/P only on PV, Eurotherm PI, parallel on Emerson/HPM/Foxboro, and Melody I only. The loop loses the setUpApart string and its early continue. The unnamed-parting message ends at the two outputs. The final loop checks seen for every entry unconditionally. The set of entries that must be met stays the same four, so that check keeps its strength.

One edge case to keep in mind: if one of the set-up-only cases ever does start to part the loops, the test fails with an unnamed difference, as it already would today. That is the right outcome. Either the windows have drifted, or the comment is wrong and the case belongs in the list. Nothing else depends on the flag as far as this file goes, though I should grep to be sure no other test reads IntendedDifference's fields.

The test should still pin down both directions. Every combination where FirstParting returns a scan must be covered by some named difference. Every named difference that covers a combination must actually see a parting there. Each named difference must be met at least once across the combinations.